The board simulator's main program drives its own shutdown with raw POSIX signal calls: it masks SIGINT and SIGTERM by hand, ignores SIGPIPE, waits with sigwait, and in control mode polls a signalfd next to standard input. That keeps the tool tied to one kind of host and duplicates interrupt handling the platform layer already has for host programs. It also includes the virtual board backend header from its old place in the platform tree. The tool should keep behaving exactly as it does now on any host the platform layer supports.

Today main blocks SIGINT and SIGTERM on the calling thread before the server starts, so the server's threads inherit the mask and never take the signal. It also sets SIGPIPE to ignored. Without --control it prints "ready" and sits in sigwait. With --control it opens a signalfd on the same set and polls it together with STDIN_FILENO. A signal breaks the loop, a poll error just retries, and a read of zero or less drops stdin from the poll so the board plays on until a signal. Only signalfd of that is Linux-specific; poll, pthread_sigmask and sigwait are POSIX.

The platform layer already offers interrupt handling for host programs, and another host program includes it. That header is moving under platform/programs, alongside the link and usb regrouping. So I'll hold interrupts, ignore broken pipes, and wait for an interrupt through it, and take control input through a reader that returns when either input arrives or an interrupt does. That beats keeping a POSIX branch here and growing a second branch for other hosts. The reader reports a negative count on interrupt, which ends the loop, and zero at end of input. On zero I wait for an interrupt and then leave, so closing stdin still means "play on until a signal". The explicit close of the signalfd goes away because the reader owns whatever it uses. I still need to check whether the reader can return negative for a plain read error. If it can, such an error would now stop the server instead of silently dropping input.

Other changes go with this. The virtual board backend include gives way to the board directory header under platform/link. The board directory header is probably where the identity and location declarations this file relies on now live. The direct POSIX includes can be dropped, but I must confirm nothing else in the file still calls read or close directly.

A test should start the tool with --control, wait for "ready", and send a few plug and pull commands that get their replies. It should then close stdin and check the process keeps running. After that, SIGINT should make it exit and remove its sockets. A second case should interrupt while a command read is pending and expect a prompt, clean stop. A third should run without --control and stop on SIGTERM.